When a button's release was lost and the button is pressed again, the program posts the new press behind the old press's stale release. On a loaded machine, though, the new press and its real release can arrive together. The release then reaches the applications before the posted press, and they see the press stuck down or cut short. Every press should come out ordered press-then-release, including inside a chord and across repeated presses.

Today buttonPress in the other file sees a held record for the button and calls releaseButtonOfGoneDevice. If that posted a stale release, the press is posted through the proxy behind it and Press::PostedBehindStaleRelease is returned. The real release that follows is handled right away and passes in place. The posted press has not reached the applications yet, so this release overtakes it. pressReachedApplications also asks the delivered-input watch, which cannot yet know about the press. So I count posted presses per button in pressesInFlight. Each count drops on a mainLoop post, and the count is erased when it reaches zero. While a press is in flight, a release of that button is also posted behind it by passBehindPressInFlight, and a further press goes behind as well. The delivered-input watch is ignored for that button in favour of pressPassed. I still need to check how the left button's buttonRelease path with passAnyway uses this.

The tests should pin down a press and its release at the same timestamp for button 4, giving down/up/down/up. They should do the same for the left button (0) inside a chord held by button 6. A third case has three presses of button 4 where the last two come together.